The framework test that starts the application on the built folder, at each display size, rewrites the settings file before start for every size other than 1024 wide. It swaps the resx and resy values for the display's own. That workaround is now out of step with the application, where the window takes the display's size whatever the settings ask for. The test should start on the built folder with its settings untouched. That way it checks the real startup path and not a patched configuration.

Right now the test loops over display cases. For each one it builds a CTestKestrolundApplication and copies the built folder in. When c.iWidth is not 1024, it reads assets/src/settings.txt through SourceText, uses a ReplaceOnce helper to swap "resx=1024" and "resy=600" for the case's own width and height, and writes the result with app.WriteSettings. Only then does it call Start. After that it checks that GetBack() reports c.iWidth and the other dimensions, and that every item in the sound, layout, font and lobby packs can be reached. The rewrite was needed because the window used to honour the settings' resolution. Since the window now follows the display size, the rewrite hides the very thing worth checking.

I'll remove the branch and put a short comment in its place saying the window takes the display's size whatever the settings ask for. ReplaceOnce has no other use that I'm aware of, so I'll delete it, though I should grep the file to confirm. Keeping the rewrite as a harmless no-op would be weaker, because the test could then pass even if startup started obeying resx and resy again. While I'm in the file, I'll rewrap the pack-name initializer list on the for loop for formatting. That changes nothing in behaviour.

The key edge case is any size that differs from the 1024 × 600 the built settings ask for. There, the test has to show that the back buffer matches the display and not the settings. The existing width check on GetBack() already pins that down once the settings stay unmodified. The ladder-based font and lobby pack names must still resolve at every size.